The redraw benchmark only measures pages that have already been drawn, so their chart index already exists. Today it times each page's redraw while that page is on screen, and then every page rebuilt while the Voltage and Amps page is on screen. Nothing measures what a user sees first: opening a year and switching from its Summary to a chart page, where the index has to be built from nothing. I want that first visit measured for every page, reported in passes beside the other rows, and held to a target of no more than 10 passes.

Right now the fixture builds one window. It fills it with a year of records at the configured interval, sets Tipo and Interval, then calls ShowDataSet, showMaximized and Settle. Each BM_Page row switches tabs within that one window. BM_RedrawEveryPage redraws everything in place. After the first pass every chart's ChartRecords index is already built, so the numbers show steady-state replot and paint. They never show the cost of the first Rebuild over about 1.2 million records, or about 12 million at 1-minute intervals. That first build is the cost the Rebuild work in the index is trying to cut, so I need a number that exposes it.

To measure a first visit, every timed iteration needs a window that has never drawn or indexed a chart. I could try to invalidate the index inside the existing window. That would depend on internals and might leave other caches warm, so it would not match what an open really does. Instead I will add Reopen to Fixture. It creates a new TVen1 in the same area, moves the Records across, and copies Config. It then clears Modified on the old window so closing it raises no prompt, and deletes the old window's parent widget. Finally it shows the year the same way the constructor does. Both the constructor and Reopen call one shared private ShowYear helper, so the two paths cannot drift apart. Moving the records avoids copying millions of pointers on each iteration.

FirstVisit pauses timing around Reopen and resumes it only for Show(page). That way window creation and the Summary render stay out of the figure, and only the switch to the page is timed. Show already settles after setCurrentIndex, so the timed part covers the builders, the index build and the paint. The warm-up keeps the process's very first chart paint out of the measurement: font loading and the chart toolkit's own caches. Even during warm-up, every timed iteration still meets a fresh window, so the index is always built from nothing.

A few edge cases need care. The old window's Records are moved-from after the move, and its Modified must be zeroed before deletion. The destructor already does the same for the final window. Config has to be copied in full, not just Tipo and Interval, because the new window must match the old one exactly. Deleting parentWidget assumes the window sits inside a subwindow wrapper, which matches how CreateInArea probably places it; I should confirm that.

Registration loops over kPageRows and creates BM_First plus each row's name, with the same millisecond unit and warm-up as the redraw rows. The summary looks up BM_First rows and prints them as FirstName, so the label column must widen from 18 to 23 characters to fit the longer names. The header line and the file comment will state the new target of 10 passes for a first visit.

Correctness of the index itself belongs in the unit tests, not in this benchmark. Those tests should check that a record whose tag names a class it is not of is still read as its own class, and that an index rebuilt for another list keeps nothing from the list it described before. The benchmark should only show that a first visit comes in at or under 10 passes.